When a compiled story is damaged, every picture the player refuses to read brings up a "File Irregal" message box. It comes up every time that picture is drawn, so a bad file floods the reader with boxes on every page. Each refused picture should bring up its box only once after the story is opened. The detail line that tells the author why should still be reported on every draw.

Today a refused picture gets a message box from two places. DrawPictureFrom sets the caption to "File Irregal" whenever the outcome is BmpRefused. Separately, OpenPictureSource can fill its Problems list with entries carrying that same caption, and DrawPicture passes those straight to ReportStoryProblems. Neither place remembers anything between draws, so the same picture raises a box on each page. An empty caption already means "detail line only, no box", which is how wrongly drawn pictures are reported. So the fix can keep every report and blank only the caption on repeats. I'll keep a per-slot flag array of size PictureSlots. A helper returns "File Irregal" the first time for an index and an empty string after that. Both sites go through it, so a picture refused at open time and again while decoding still shows one box.

An index outside the slot range has no flag, so it always gets the box rather than being indexed out of bounds. The flags must clear when a story opens, so I expose a reset function. The story-open path, probably elsewhere, still has to call it. Tests should check three things: a second draw of the same refused picture reports the problem with an empty caption, a different refused picture still gets its box, and after the reset the box returns.